When an OpenSSL step in the wizard fails, the user learns only that it failed, and nothing about why. The runner that launches the tool throws away everything the tool printed. It also does not record how the tool ended, or why it could not be started. The wizard should be able to explain common failures, such as a wrong pass phrase, a mismatched key or a file that cannot be read. It should also show the command line and what the tool wrote.

Right now TExternalApp's worker drains the child's stdout and stderr pipes. It copies that data to our stderr when ShowAppWindow is set, and otherwise drops it. It calls waitpid with a null status, and when posix_spawn fails it returns false without saying why. So after WaitForProcess a caller has no output, no exit code and no start error. I'll keep what drain reads in a QByteArray, holding only the last kKeptOutputBytes (64 KiB). Failing tools report the error at the end, and a run that prints a lot must not use up memory. I will not capture the two streams separately. Keeping them in one buffer in the order they were read is simpler and good enough for showing details. The worker passes the waitpid status to noteEnd, which sets exitCode only when WIFEXITED is true. A killed run, an unstarted run or a stopped watch leaves it at -1. The spawn failure records strerror of the error code.

These fields are written by the worker and read only after the run has been waited for. StartProcess must reset them, so a reused runner does not report stale values. runOpenSSLTool then returns a ToolRun carrying them, and the wizard still needs to turn the output into explanations. Tests should cover: output from both streams plus exit code 3; output larger than the kept size, which is trimmed to exactly kKeptOutputBytes and ends with the last line; a missing program, giving empty output, exit code -1 and the ENOENT text; and a timeout kill, which also gives -1.